The numbered step comments in `searchNode` no longer read cleanly. One step is labelled "5-6", so every later number is off by one. Step "10." has no text at all. Labels such as "Horizon." or "Poll." say almost nothing, and the razoring and static-null-move returns inside the pruning block carry no explanation. Anyone stepping through the search has to work out each block's purpose from the code alone.

I want the steps numbered one after another, with each comment saying what the step does and why. Search behaviour must not change.

`searchNode` is a sequence of stages, each marked by a numbered comment. The stages are the horizon hand-off to `quiesceGuarded`, polling, the `MaxPly` cutoff, draws by rule, selective depth with mate-distance bounds, the table probe, whole-node pruning, internal iterative deepening, the `stoppedOrCutOff` exit, futility, the move loop, the history update, the table store and the mate/stalemate return.

The numbering goes wrong at the combined "5-6" step. That step covers only the `selDepth` update and the clamping of alpha and beta to the mate distance. Everything after it is one higher than its position.

The weakest labels are these. The `stoppedOrCutOff` stage has a bare "10." with nothing after it. The table step says only "Transposition table", though it does two things: it returns on a usable entry, and it yields `hashMove` to try first.

I can see two fixes. I could split "5-6" into two one-line steps so the later numbers stay as they are. Or I could merge it into step 5 and shift everything after it down by one.

I prefer merging. Raising `selDepth` and tightening the mate bounds are four short lines that both act on the node's window before any real work. A single comment already describes both. Splitting them would add a heading to keep the old numbers, which is the wrong reason.

So the steps after it renumber from 6 through 14. Other comments or notes in the project may cite these step numbers, and that still needs a look.

For the unlabelled step I want the comment to say when it fires. Going by the helper's name, it probably covers an external stop or a refutation found by another thread at a split point. It returns 0 in either case. I should check `stoppedOrCutOff` before committing to that wording.

The pruning block gets two inline comments. Razoring applies when `staticEval + RazorMargin[plies]` is still below beta at depths under `4 * OnePly`. It then runs a null-window quiescence at `target = beta - RazorMargin[plies]` and returns only if the result stays below target. In other words, the quiescence confirms there is no tactic.

The static null move returns `staticEval - FutilityMargin[plies]` when that value still reaches beta. It is guarded by `std::abs(beta) <= MateThreshold`, so it never fires near mate scores. The comments must describe these conditions exactly and must not suggest anything looser.

Every other label becomes a short statement of intent. Examples are "At the horizon the quiescence search takes over", "Throttle and poll", and "Too deep to go on: the static value". I keep the existing explanations that are already good, such as the fail-low/cut-off return and the internal-iterative-deepening note, and change only their numbers.

The main risk is touching code while editing comments. Every condition, margin index, window and return value has to stay exactly as it is.

No test can detect a comment, so the real check is that search results and node counts are identical before and after. The existing search and move-picker tests should pass unchanged.

The move-picker tests are being tidied alongside this. The in-check position from the separate stale-hash-move test is added to the set that `ReturnsEveryPseudoLegalMoveExactlyOnce` checks, and failures are now reported by FEN. That standalone test is removed. So evasions are still checked against the full pseudo-legal move list there, with stale hash moves included among the tried candidates.